After a save, the document's new file stamp comes from looking the path up again once the new file is in place. If another program writes the file in that moment, its version is taken as ours. The next save then overwrites that program's change without a warning. The stamp after a save should describe exactly the bytes this writer wrote, taken from the writer's own file.

In this file, stampOf turns a struct stat into a FileStamp, recording existence, size, modification time to the nanosecond, device and inode. It is a file-local helper, and only ReadRegularFile and StampOf use it. The save path records its stamp from the name after the write, probably through StampOf. That is the race: a write by another program between the rename (or the in-place write) and the stat gets recorded as our own. The cure is to stamp from the writer's descriptor. For a temporary file, fstat runs before the rename, which keeps size, time and inode. For an in-place write, it runs right after ftruncate and before fsync.

So the writer needs this same conversion. I'll make it a public StampOfStatus instead of copying the arithmetic. I'll keep StampOf and ReadRegularFile's stamp on it so reads and writes compare alike. FileStamp moves into its own header so both the read and write headers can include it. The writer adds a stampWritten helper, and WriteResult gains a stamp field that failWith clears. StampedWrite's stamp should then come from that field. Tests should pin down two things. A write by another program right after the new file is placed must register as a change via FileChangedSince. A plain save followed by a second save must not.